Commands such as stats currently read settings from a process-wide global config. Main should load the settings once and hand them to each command explicitly. The reason is that command behaviour then depends only on what it is given, which makes it easier to reason about and to test.

Today RunStats takes no arguments. It reaches into config::GetConfig() to get the WorkWeek that it passes to the estimate charts. The same pattern runs through the other commands. q, clean, calc, add and update all pull DaysPerWeek, HoursPerDay, DBFilePath or Editor from the global. Main sets that global through InitConfig or SetConfig. I want main to build a local Config, either loaded from file or the default, and pass it into cmd::Execute. Each command's registration lambda then captures the CommandSet by reference and forwards set.Settings() to its Run function. For stats, RunStats takes a const config::Config& and calls c.Week().

Capturing set by reference only works if the CommandSet outlives the callbacks. That is probably true, since callbacks run inside Execute while the set exists, but it still needs a look. I keep the RunStats signature as the full Config rather than just WorkWeek so it matches the other commands. A test should confirm that stats renders using the WorkWeek from the settings passed in, not from any global default.